The Help menu depends on whether a help file is found next to the program. Installed copies that lack that file offer no "Help Topics" at all, so some users never see the help. The help should be part of the program, and the Help menu should always offer "Help Topics" and "&About Corvane3..." for every model.

Separately, the main status window should show none of a Tq9000's own value boxes before any unit is known, not even empty ones. These include the display firmware and the System 24 value. Once a Tq9000 reports, they should appear.

Today CMainMenus::ComposeMenus takes a model code and a boolean. As far as I can tell, the boolean says whether help is available, and it decides whether "Help Topics" goes into the Help menu. The existing menu test composes for 403 with false and checks that "Help Topics" is absent. It composes for 401 with true. So whether help is offered depends on a runtime condition the caller has to work out and pass in. That is the cause of installs where the help goes missing.

Since the help is going to be compiled into the program, the condition disappears. I'll drop the second parameter entirely rather than always pass true. A flag that can only ever be true invites someone to pass false again and reintroduce the gap. With ComposeMenus(model) the Help menu is built the same way every time. The Help menu's contents should then be exactly "Help Topics" followed by "&About Corvane3...". Every caller of ComposeMenus needs updating, probably in the main window's connect and model-change path. The code that looked for a help file to compute the flag can go. The help viewer itself will need to read from the compiled-in resource, and that still needs a look.

The rest of ComposeMenus stays model-driven. 404, 405 and unknown codes such as -1 get an empty Outputs menu. 403 and 401 get different System menus, and only 401 shows "&Factory Event Log...". Composing 402 twice must still leave the Outputs menu unchanged. The test keeps those checks with the new signature, so the refactor cannot silently change per-model composition.

In the main status dialog, the Tq9000-specific boxes should stay hidden until a record identifies the unit. I want to cover valueDisplayFirmware alongside valueSystem24, which the test already expects to be shown after a 403 record. The edge case is the freshly opened window. At that point no model is known, and showing empty boxes would suggest a Tq9000 is connected. So the visibility should follow the known model, not default to visible. I need to check where valueSystem24's visibility is set and put the firmware box under the same rule, so the two can't drift apart.

For tests, the main status test should assert that both valueDisplayFirmware and valueSystem24 are not shown before the first record. After the 403 record, valueDisplayFirmware should be shown along with valueSystem24. The menu test should call ComposeMenus with only the model, and pin the Help menu to exactly the two entries for model 403. That way it proves help is offered without any install-time condition.